Each slip tab (Uplatnica and Zorvat) should show a caption label next to every input field, matching that slip kind's field definitions. Without this, users may see unlabeled inputs or labels from the wrong slip, and the form is confusing to fill in.

Each slip kind has its own list of fields from slipFields(kind), and each FieldSpec carries a caption. The widgets for a kind are reached through controlOf(kind, index), and the test fixture's child() turns that into a real widget whose parent is the tab's panel. What I want to guarantee is that the set of QLabel texts directly on each panel equals the set of captions for that kind. No label should be missing, and no label should be stray or copied in from the other slip. The labels probably need to be built from the same field list that creates the inputs, so captions and inputs cannot drift apart.

The test compares sets rather than ordered lists, so it checks exactly which labels exist and ignores layout order. It uses Qt::FindDirectChildrenOnly so labels inside nested widgets do not count. It also needs ui/SlipControlTable.h for slipFields and slipKindName. If some other widget ever puts a bare QLabel directly on a panel, this test will flag it. That is intended.